The kdw-cli subcommands reach into the application's global state for things like the program directory. The header's command and backup helpers take only their arguments. We want every subcommand, and the backup helper, to receive that environment explicitly from the caller. The commands then stop depending on app globals, and the CLI becomes easier to reason about and to test in isolation.

Today each cmdX function in this header takes just a QStringList of arguments. The implementations pull the program directory from the app/globals.h functions: read and write call programDirectory() for makeNewImage. backUpRadio does the same for saveReadBackup and when it names the backup directory in its error message. So the CLI is quietly coupled to process-wide state. I'll pass a CliContext, declared in a prologue header that this header now includes, as the first parameter of all ten commands and of backUpRadio. I'm choosing this over keeping the globals and wrapping them, because an explicit context is what lets the callers and helpers such as transferWithProgress and useLanguageBundle take the context or its directory directly.

Every implementation file has to change its signature. Commands that don't need the context, like export, can leave the parameter unnamed. The dispatcher in main probably needs to build the context once and pass it through, which still needs a look. The same work is moving argument parsing onto a shared prepare step, so the commands change more than their signatures. printDiffRows stays as it is. A test should check that backups land under the context's program directory rather than the global one, and that the usage errors still come out unchanged.